When connecting, the handshake wait shares one time budget with the TCP connect. A slow connect leaves the handshake little or no time, so the two cases behave inconsistently. Each phase should get the full connect timeout, measured on its own.

Right now Connection::Open builds its QDeadlineTimer from m_connectTimeoutMs before calling connectToHost. waitForConnected then gets its own m_connectTimeoutMs, while the handshake that follows (the hello frame and its reply) probably reads against that earlier deadline. So time spent connecting is taken out of the handshake's allowance. If the connect takes most of the timeout, a server that has accepted gets almost nothing to answer in. How long we wait for a silent server that has accepted ends up depending on how slow the connect was. I want that server to be given up after the same interval as one that never accepts.

The smallest fix is to create the deadline only after the connect succeeds and LowDelayOption is set, with a comment explaining why. A single shared deadline across both phases is simpler to write, but that sharing is exactly what causes the problem. Because the worst case is now about twice the timeout, I'm lowering the default m_connectTimeoutMs from 5000 to 2000 and noting in the header that it applies once to the connect and again to the handshake. A test should pin down that a server which accepts but stays silent fails Open within roughly one timeout after the connect, not sooner.